The simulator's unix-socket transport has no tests of its own. Its failures are checked only indirectly, through the framed channel that sits on top of it. Nothing confirms that opening reports the right cause for a path too long for a socket address (counted in UTF-8 bytes, not characters), for a missing socket file, or for a stale socket nobody listens on. Nothing confirms that a vanished peer ends the stream quietly instead of killing the process with SIGPIPE. I want those pinned directly, and the channel tests trimmed so they stop repeating what other suites already cover.

The channel test builds a `WIRSocket` over a `UnixTransport` and drives it against `FakeInspectorService`. It round-trips property lists, checks binary and XML frames in both directions, and checks oversized frames. Its close test also verifies that sending before open or after loss writes nothing, and that a failed open to a path under a missing directory reports `WIRError::socket(ENOENT)` and never calls onClose. Through all of that, the transport is only ever observed through the channel. The open errors that matter most for simulators are never tested: a path too long, and an ECONNREFUSED from a stale socket file. The signal behaviour on a dead peer is not tested either.

I'll test `UnixTransport` directly against bare sockets, in the same file. A small helper creates an AF_UNIX stream socket and binds it at a path. It listens by default, or stays unlistened to stand in for a stale socket file. Paths go under a `QTemporaryDir` rooted in /tmp so their length can be controlled exactly. A data-driven test pads the directory name with 'd' so the whole path reaches a chosen UTF-8 byte length, then ends it with a tail. The rows are: 103 bytes opens fine; 104 gives `WIRError::pathTooLong()`; 104 bytes made of 103 characters, because the tail is "/é", also gives pathTooLong, so the limit has to be counted in bytes; a 40-byte path with no socket gives ENOENT; a bound but unlistened socket gives ECONNREFUSED. The test also checks that `handle()` is non-negative exactly when open succeeds, and unlinks the socket file afterwards so rows don't collide.

A second test covers the end of the stream. The peer writes two bytes and closes, so `receive(4)` must return nullopt rather than a short buffer. Next, SIGPIPE goes back to its default and the test sends 64 KiB chunks up to 50 times. One of them must fail, and the process must survive. That holds only if the transport suppresses the signal on its own writes, not if it relies on the process ignoring it. The test then restores SIG_IGN, which the suite probably sets up elsewhere; that setup still needs a look. Finally, after `close()`, `send` must fail and `handle()` must be -1. Whether the transport counts UTF-8 bytes and suppresses SIGPIPE today is what these tests will tell me. If either fails, the transport needs fixing alongside.

With the transport covered directly, the channel tests can shrink. The failed-open case moves to the transport test, so `makeSocket` folds into `openSocket`, and the close test becomes just "close reports once". The sending half of the frame test goes, because every connection suite sends. The send-before-open and send-after-loss checks also go. The property-list test keeps only the types frames don't already exercise: a bool, a double, a negative integer and a list. It still checks that the bool decodes as Bool and that truncated bplist data and unencodable values are rejected.

For the large-frame test, I'll replace the hand-padded XML body with plain 'a' bytes of the accepted length. That body is no message at all, so the assertion becomes that "before:" and "after:" arrive with nothing between them. This shows the reader skips the whole frame and stays in step with the stream behind it. It also no longer depends on the XML parser handling a huge string.

In the other suites, the device-transport test now frames bytes with `FakeInspectorService::frameBytes` instead of its own helper, and drops checks duplicated elsewhere. Discovery folds its ps and lsof parsing cases into the fake tools. Both follow the same trimming.